Looking up sections and keys in the in-memory INI file costs more than it should on large files. Every lookup and every table growth re-folds whole names through the platform's upper-casing, one call per character, even though names are almost always plain ASCII. Each occupied slot along a probe chain triggers a full case-insensitive name comparison. Growing a table re-hashes every stored name. Key lookup should get cheaper without changing behaviour: matching stays case-insensitive, non-ASCII names still match as before, and a duplicate key in a section still leaves reads and writes reaching its first occurrence.

Sections and their keys are indexed by open-addressing tables of `uint32_t`, each slot holding an index + 1 with 0 meaning empty. `tableInsert` keeps the load under one half. When it doubles the table, it calls a `hashOf` lambda for every stored index, and that lambda runs `foldedHash` over the stored name again. Probing in `findSection`, `findEntry` and the duplicate check in `indexSection` calls `SameTextIgnoringCase` on every occupied slot it passes, whether or not that name could possibly match. `foldedHash` calls `UpperCaseUnit` for every code unit. So the cost grows with name length in three places that mostly do not need it.

I want each slot to carry part of the hash with it. If a slot is 64 bits, with the low 32 bits of the folded hash in the upper half and index + 1 in the lower half, then growing only has to re-place the slot values using their stored hash, and no name is re-hashed. Probing can also compare the stored tag first and only compare names where the tags agree. I choose this over a separate parallel hash array because it keeps one vector per table and one memory load per probe step. Position and tag both come from the low 32 bits of the hash. That is enough as long as the table stays far below 2^32 slots, and index + 1 has to fit in 32 bits, which already held. I pull the probe loop into one `tableFind` helper that takes a match predicate. That removes the three near-identical loops, and the lambda-based rehash callback can go.

For folding, I add an ASCII fast path: units below 0x80 map a–z to A–Z directly, and everything else still goes to `UpperCaseUnit`. This relies on the platform's upper-casing treating ASCII the same way, which I believe it does. `foldedHash` must use the same fold as the comparison, otherwise equal names could land in different chains. So the comparison becomes a per-unit `sameFolded`, with an equal-length check first and a cheap raw-equality test before folding. One thing needs a look: `SameTextIgnoringCase` might not be exactly unit-wise upper-case equality, for example around length-changing mappings. If it differs, lookups that previously matched could stop matching. Since the hash already folded per unit, a non-unit-wise match probably could not have been found reliably anyway.

While here I noticed that `indexSection` seeds its local count from `section.Indexed`. That value counts entries looked at, not occupied slots. Duplicate keys are skipped rather than inserted, so the count overstates the load and the table can grow earlier than needed. I give `Section` a separate mutable `KeyCount` of occupied slots and pass it to `tableInsert` directly. For sections, every earlier section is always in the table, so using the index as the count stays correct.

Alongside the code, the header's `KeySlots` and `SectionSlots` become `uint64_t` vectors with updated comments. Every aggregate construction of `Section`, both in `parse` and in `sectionFor`, needs the extra zero for `KeyCount`. Other places that build a `Section` probably need the same and should be checked.

Tests should pin down several cases:
- Case-insensitive hits for ASCII names in mixed case.
- Lookups for non-ASCII names differing only in case.
- A miss on names of different length.
- Enough sections and keys in one file to force several table growths, with every name still found afterwards.
- Entries appended after a first search, so the table is extended rather than rebuilt.
- Duplicate keys in a section, where reads and writes must still hit the first occurrence.